When a folder is opened in the browser, the first tile should appear right away instead of waiting for the whole listing to finish. Users with large folders wait too long today before seeing anything. The list should keep filling in after the first item has opened.

The pane test navigates the tree to a pics folder and waits until something has been opened. Then it checks that a.ico was opened, that the list holds 2 entries and that the strip has 3 frames. Today that is safe, probably because opening happens only after the listing is done, so the count is final once opened is set. I want the first tile to open as soon as it arrives. Once it does, opened can be set while the list control is still listing, and the count check could see a partial list and fail at random.

So the test's wait also has to require that ListCtrl() reports it is no longer listing. I chose that over a wait on count() == 2, which would hide a listing that never ends. The list control probably needs an IsListing query, and I still need to confirm it exists and is cleared on every path that ends a listing. The test pins down that a.ico is the file opened first, that the listing ends with both entries, and that the strip ends with 3 frames.